The sources are not laid out the way the project's formatter now wants them. Some statements wrap early and others run past the line limit, so a format check flags them and unrelated reformatting leaks into real changes. Please bring the code into line with that style, changing nothing in behaviour.

In DisplayCommands the CAPTION branch splits a short conditional onto two lines, even though it fits within the limit the formatter now applies. In synchroniseClock, the ServerClock::parseServerMoment call is aligned after the "=" and runs past that limit. Other files show the same drift: early wraps, over-long test assertions and lambdas, and an include block that is out of order. None of this affects behaviour. It is only the gap between hand layout and the formatter's current settings.

I re-run the formatter over the project rather than hand-editing a few spots. That keeps every file consistent, and the next format check will then report nothing. So the CAPTION ternary joins onto one line, and the clock assignment breaks after "=" with the arguments aligned under the call. Apart from one added include, I change no tokens, names or logic, so the existing tests in DisplayCommandsTest and ServerClockTest should pass as they are. What needs confirming is that the build still compiles and that a formatter dry run shows no remaining differences.